When the desktop switches between light and dark while the Explain window is open, the window keeps the colours it was built with. The background, the title, the problem text, the "Thinking…" line, the answer, the failure message and the footnote all stay in the old scheme, and some become hard to read against the new one. The only fix today is to close the window and open it again. The window should follow the appearance change at once, the same way the other share windows are meant to, and it should keep whatever report and answer it is showing.

Each time `ExplainWindow::render()` runs, it builds its content from scratch. Every label comes from `panelkit::label`, and each one is handed a colour that is read once: `sharekit::ink()`, `sharekit::muted()` or `sharekit::amber()`. The colour is fixed into the widget when it is created. The window has no `changeEvent`, so nothing reacts when the palette changes. After a light/dark switch, the labels and the window background keep the old values until `render()` runs again, and that only happens when the report or the answer changes.

I want the labels to know what their colour is for, not just which colour they got. So I will call `sharekit::label` with a `sharekit::Role` (ink, muted or amber) in place of `panelkit::label` with a resolved colour. The import and share views are moving to the same form, so this window will match them. The widgets can then be recoloured later from their role. The arguments otherwise stay as they are: same text, same font sizes, same line limits, same object names.

Next, I will add a `changeEvent` override. It calls `QWidget::changeEvent` first. Then it looks for `ApplicationPaletteChange` or `PaletteChange`, and acts only when `Theme::appearance()` differs from a stored `appearance_`. That check matters because the handler calls `setPalette` itself, and `setPalette` sends a `PaletteChange` back to this same widget. Without the check, the handler would respond to its own event and loop. Once it updates `appearance_`, the nested event finds nothing new and stops. I will set Window to `Theme::background.resolved()` and WindowText to `sharekit::ink()` on the window palette. The member `appearance_` has to be declared in the header. It probably needs to be set from `Theme::appearance()` in the constructor so that the first real change is detected; I still need to check how the header and constructor handle that.

`ImportWindow` handles the same event by calling `sharekit::recolor(this)`, because its widgets live for the whole life of the window. I will call `render()` here instead. This window already throws away its content and rebuilds it whenever its state changes, so a rebuild gives fresh colours with no extra work. It also covers things a recolour would probably miss, such as the `QProgressBar` in the thinking row, which is not a role-based label. Rebuilding only reads `asked_` and `answer_`. It starts no new request, so a pending "Thinking…" stays pending and a finished answer is shown again unchanged. One cost: the answer label is recreated, so any text the user has selected in it is lost. That is acceptable for an appearance switch.

There are a few edge cases. `render()` ends with `content_->show()` only if the window is visible, and with `adjustSize()`, so a hidden window is rebuilt without being shown. An appearance change before any report is chosen rebuilds the "nothing chosen" message in the right colours. The `<QEvent>` include is needed for the event types.

A test should check that changing the appearance rebuilds the window so that `explainTitle`, `explainProblem`, `explainAnswer`, `explainFailure` and `explainFootnote` get the new role colours and the background gets the new background. It should check that the shown report and answer survive the switch. It should also check that a palette event with the appearance unchanged does not rebuild the content: the widget pointers found by object name should stay the same.